Batch processing of CSV and JSONL input uses a single thread, so large files are slow on multi-core machines. Lines should be spread across several threads, with output still in input order and the same summary counts. A UTF-8 byte order mark that some editors put at the start of a CSV file should also not be treated as data.

Today each processor keeps its own BatchSummary and exposes it through a virtual Summary(), and the line splitter feeds every line to one processor on the caller's thread. To process lines in parallel I need independent copies of a processor whose counts can be merged afterwards. So I move summary_ into LineProcessor as a protected member, make Summary() non-virtual, and add Absorb to add a finished fork's records and errorLines. Each processor gains a Fork(). For CsvBatch a fork only makes sense once the header is known, so Fork returns null until haveHeader_ is set and then copies columns_.

ReadHeader is the only place that stops processing, so forks never return false, as the interface comment promises. The splitter and RunBatch take a thread count. The CSV line also loses its byte order mark on line 1 before the carriage return is trimmed. Tests should check that the output order and summary counts are the same for 1 and for several threads, that the rows before the header still go in order, and that a header with a BOM parses.